The default-query benchmark on a stored profile is timed by the wall clock, so on a shared machine its results jump around with whatever else is running. I want it timed in a steadier way, so the comparison with the Python module's query on the same file can be trusted.

Today stored_profile_default_query is registered with UseRealTime(), so Google Benchmark reports wall-clock time per iteration in milliseconds. The query (every sample, grouped by kernel, one thread) runs on the caller's thread. Because of that, the CPU time of the benchmark's thread already covers all of its work. Wall-clock time also picks up scheduling delays and contention from other processes, which is what makes it noisy on a shared box. Dropping UseRealTime() switches it to the library's default of CPU time on the main thread, and the millisecond unit stays.

I'm not adding MeasureProcessCPUTime. With one thread it adds nothing, and it could pull in unrelated threads. The caveat is that if the query ever spawns workers, thread CPU time would undercount it. The header comment should say this mode is chosen only because the query runs on the caller's thread.

The nanoseconds-per-sample counter is an inverted iteration-invariant rate. It probably now derives from CPU time. That is worth a check against how bench/python_query.py times its side, so the two stay comparable.